The settings descriptor table stores the id of each setting's window control, so the league settings know about window element names. The window should own its element ids, and each criterion's check box should take its label and setting from the catalogue of criteria. The binding tests now read element ids from the descriptor table, so they must follow. They should still catch a row naming a missing or wrong-kind setting, a setting bound twice, a window element with no control, and a setting that silently loses its place in the window.

Today the test walks the window's control tables: kRadiaPodstawowe, kKolejneKryteria, kMinitabelka2, kMinitabelka3, kPreferowaneTabele, kZapisDoPliku, kUkladPliku and kKodowanieWynikowe. The sprawdz helper resolves each row to a setting of the expected kind and records both the element and the descriptor, so neither can be bound twice. The reverse check loops over TabelaUstawien() and requires every descriptor with a non-empty o.element to have been reached. The window test uses the same filter, turns o.element into an object name, and expects exactly one child widget of that name in the built window. Both checks depend on the descriptor carrying an element field, and that field is going away.

Under the new scheme, element ids live in the window layer. kElements pairs each element id with a settings key. The criterion check boxes become CriterionBox rows: kHeadToHeadBox, kCriterionBoxes, kMinitabelka2 and kMinitabelka3. Each row holds a league::Criterion and an element, and OpisElementu resolves it through league::switch_setting. The options under head-to-head stay plain Kontrolka rows in kHeadToHeadOptions. So the first test runs the CriterionBox tables through sprawdz separately, passing false as the second argument. I take that to be the same flag the other check-box tables use, but I should confirm it against sprawdz. Then it runs the Kontrolka tables as before, with kHeadToHeadOptions in place of kKolejneKryteria and without the minitable tables.

The reverse direction needs a new anchor. I can no longer ask each descriptor whether it has an element. Instead I require every kElements entry to have been bound by some control row, which catches an element id that no table uses. That alone would miss a setting that quietly drops out of the window, because no descriptor would be left to complain. So I also count: the number of distinct bound descriptors plus four must equal the size of TabelaUstawien(). The four settings without a control of their own are the points per win (set by the scoring radios), the encoding (its own radios), the criteria order (its dialog) and the preset. A comment should name them, because the count by itself says nothing. I considered listing those four keys explicitly instead, but the count already fails the moment a setting is added without a control or drops out of the window. That is the property that matters.

For the window test, I build the list of element ids from kElements, kHeadToHeadBox and kCriterionBoxes. For each id I resolve the setting with UstawienieElementu, which ends the program on a misspelt id. I trace with its key and look the widget up by the element id itself, not a descriptor field. The rest of the widget checks stay as they are.

Beyond this file, the descriptor's element field and every reader of it must go, as must the old criterion helpers the window used. The file's header comment should also say that every element, not every setting with an element, has its control. The tests should pin down four things: no duplicate bindings, the right kind per row, full coverage of kElements, and the exact count of settings without a window control.